In a report, a text control that cannot grow and holds more than fits its width is simply cut at the right edge, so its last words disappear from the page. Figures such as amounts and dates are already drawn smaller to fit instead of being cut. Ordinary text should get the same treatment: drawn smaller on the line so it reads whole. There is one condition. A default print must keep every page exactly as it looks today, so text that is already cut at the size a default print uses should stay cut.

Today `Engine::fit` handles a control that cannot grow by flattening its text onto one line and cutting it at the room inside the padding, all through `oneLine`. It marks the control as cut when the result is shorter than the source. Only when `isFigureText` matches does it undo the cut: it restores `c.text()`, clears the flag and picks a smaller size with `fittingSize`. Plain words get no such rescue, so a label a little too long for its box loses its tail.

Making every cut text shrink would change what default prints look like, and that must not happen. So the rescue for plain text is limited to text that would have fit at the size the control prints at by default. For that check I need the joined line separately from the cut, so I split `oneLine` into two parts. One joins the line breaks (`\r\n`, `\n`, `\r`) into blanks. The new `cutLine` does the measuring and trimming. The caller keeps the joined line to measure, to fall back on, and to size with.

The check, `wholeAtDefault`, builds a `ReportFont` from the control's family and boldness and measures the line with `twipsMetrics` against the same room. The size it uses is the panel's starting size, `kDefaultPrintSize` (8), when the control's size has been set through `setFontSize`, and the control's own `fontSize()` otherwise. To tell those two cases apart, `ReportControl` has to remember whether a valid size was accepted. So `setFontSize(double)` now records `m_sizeSet` when the value falls within its existing bounds (above 0, below 1000), and `isSizeSet()` exposes it. The header and the string overload of `setFontSize` still need a look, to make sure the flag is declared, initialised false, and reached through the string path.

One change applies to figures too. The restored text becomes the joined line instead of the raw `c.text()`, so a figure that holds a line break is drawn and sized as one line, which matches how it is measured. The cut flag is still computed by comparing the cut result's length with `c.text().size()`. Replacing a lone `\r` or `\n` with a blank keeps the length, and only `\r\n` shortens it by one, so a text that fits but contains `\r\n` still counts as cut. In that case the rescue redraws the joined line and sizes it with `fittingSize`, which presumably leaves a text that already fits at its full size.

Tests should pin down several things. A plain text that is too wide for a non-growing control but fits at the default print size is drawn whole at a smaller size and is not marked cut. A text that overflows even at the default size stays cut, with the same text as before. Figures still shrink as before. Multi-line text is flattened with blanks. A control whose size was never set is measured at its own font size.